The deletion test, and several other event tests, register listeners and dispatch events using bare integers such as 11, 9, 12 and 35 for event types. These numbers hide which event is meant, and they break silently if the event type numbering ever changes. The tests should name the event type they mean, so they stay correct and readable when event ids shift.

In the removal test, `RegisterListener` and `Dispatch` are called with the literal 11 and an `OnTickEvent`. The test only works because 11 happens to equal the tick event's type id. Nothing ties the two together, so if the ids are renumbered, listeners end up under the wrong handler. Dispatch then probably warns that the type is not registered, and the run counts fail for reasons unrelated to deletion. The fix is to use `Vantor::OnTickEvent::StaticType` instead. I read it once into a local `tick` and reuse it for both registrations and both dispatches, so the same key is used throughout. Keeping a literal with a comment is the other option, but it still drifts.

The same cleanup applies to the other test files. Those are the project probe system (9 and 11), the event manager tests (12, 11 and 35), the health node test (35) and the scene run tests. Some files will need the `Vantor/Events/Events.h` include. A few places should keep plain numbers: unknown types like 99 and 40, and expected warning strings that quote "Event type 12". Those literals are part of the message text being checked. The assertions stay as they are: two runs before removal, then one run afterwards, from the partner only.